The Windows test that checks that a tool ends when the program that started it is killed can leave processes running when it fails. If the program never reports its tool, or the tool cannot be opened, the test stops early and the started program is never ended. The tool is only cleaned up on the timeout path. A stray gfix or gbak left behind can keep a database busy and confuse later tests. Every way out of the test should leave nothing running. The test should also read its child's output with the project's own pipe helper instead of raw pipe calls.

Right now the test builds an inheritable pipe by hand: CreatePipe with inheritable security attributes, two ScopedHandles, and SetHandleInformation to stop the read end being inherited. It starts the program with CreateProcessW and keeps its handles in ScopedHandles. It closes its copy of the write end and reads the tool's id one byte at a time with ReadFile. Then it opens the tool, terminates the program, and waits up to 60000 ms for the tool to go. Only if that wait fails does it call TerminateProcess on the tool before FAIL.

The problem is every ASSERT after CreateProcessW. A ScopedHandle only closes a handle, and closing a process handle does not end the process. If toolId comes back 0, if OpenProcess fails, or if TerminateProcess on the program fails, the test returns and the program or tool keeps running. The hand-written timeout branch covers none of these cases. The fix should not add cleanup at each exit. I'll wrap the process handle in a small struct whose destructor calls TerminateProcess when it holds a handle. Any return, whether from an ASSERT or the normal end, then ends the process. The final check becomes a plain EXPECT_EQ on WaitForSingleObject with the same message, and the destructor does what the old branch did by hand. Terminating a process that has already exited is harmless, so the program's destructor running after the explicit kill does no damage.

For the pipe, the code already has platform::Pipe, which gives WriteEnd(), CloseWriteEnd() and Read(). Using it removes the hand-rolled inheritance setup. The write end goes into STARTUPINFOW through a reinterpret_cast to HANDLE, since WriteEnd() probably returns a non-HANDLE integral type. I should check that Pipe::Create makes the write end inheritable and the read end not. Otherwise the child would hold the read end too, or could not write at all. Closing our write end after CreateProcessW still matters, so that Read reports end-of-file when the program exits without writing a newline. The loop stops when Read does not return exactly 1 or when it sees '\n'.

Destruction order is a detail worth getting right. The tool guard is declared after the program guard, so it is destroyed first. The thread handle and the pipe are closed later. None of this needs ordering for correctness, because each guard only terminates its own process. I'll keep the guards const and reach the handle through the Process member for the explicit TerminateProcess and the wait.

What the test must still pin down is unchanged. With the program started outside any job of ours, killing the program must make the system end the tool within the wait. The rest of the file's other changes, such as folding ClearReadOnly into a helper returning the old attributes, are separate tidying. They do not touch this test.